The option panel tests only look at the colour of one corner pixel of a line and its opacity. Nothing checks that a line's text is actually drawn, that it follows the look (normal or selected), or that the panel's widest-line measurement matches the font. I want a line's text kept as coverage in the alpha channel at the line's opacity, with its colour taken from the current look. Changing the look should recolour the text without drawing it again, and the font style's own colour must be left as it was. The width measurement should give the right edge of the widest string and zero when the style or text list is missing.

The fixture builds a single text style whose logical origin is at (kTextMargin, 10). The `Rgb` helper reads only pixel (0,0) of a line image and masks off the alpha byte. So the current tests can tell a line's background look and its `ImOpacity`, but not whether any glyph landed in the image or how it was coloured. `ComputeMaxWidth` has no coverage at all.

The need is a test that pins down how text lives in a line. My understanding of the intended design: glyphs become coverage in the top byte, and the RGB comes from the look, black normally and white when selected. Selecting a line should only rewrite the colour bytes and keep the coverage. That makes a look change cheap, and it means the font never has to be asked to draw again. To check this I need per-pixel access, so I'm generalising the helper into `Pixel(line, x, y)`, which returns the whole word. `Rgb` stays as a thin wrapper so the existing tests read the same.

The test needs a real font. I'll use `PutTestFont` from the imaging test support, give it a small resource env, and set it on the style through `CFoStyle::SetFont` and `SetTxStyle`. With the origin y at 10, a 12-pixel glyph could run past the bottom of a line whose height I don't want to depend on. So I'm moving the origin to y 1. The test comment works from a glyph box top-left at (4, 1), which probably means kTextMargin is 4. On that basis "B" covers x 4 to 16 and y 1 to 13. Pixel (10, 6) should sit inside the stroke, and (30, 6) is well clear of it. I'm checking the existing tests still hold with the new origin, since they only sample (0,0) and opacity.

The checks follow from that. After `AddTextEntry`, (10, 6) has nonzero alpha and zero RGB, and (30, 6) has zero alpha. The font's `Color()` matches what it was before the entry was built. The drawing code probably sets the font colour temporarily to get clean coverage, and forgetting to put it back would leak into every other user of that style. After `SetSelected`, the same pixel reads 0xFFFFFF with exactly the same alpha. If the alpha changed, the line was redrawn rather than recoloured. Opacity goes to 0.8, which matches what the selected look already does elsewhere in these tests.

For width, I'll store an ixtx block with "B", "BB", "B" and load it with `CIxText`. `ComputeMaxWidth(style, &texts)` should equal the `right` of `font->Bounds("BB", …)` measured from (kTextMargin, 0), and be strictly larger than the bound for "B". That proves it takes the widest entry and doesn't just use the first or last. A null style or a null text list should give 0 and not crash.

On the implementation side, the panel's text-entry path probably needs to render into alpha and apply the look colour as a separate step. The selection path then only rewrites RGB, and `ComputeMaxWidth` needs its null guards. I still need to look at whether the text-entry code today draws in the style's colour straight into RGB, and whether it restores the style colour. The new includes for `FontStyle.h`, `IxText.h` and `FontTestSupport.h` are what the test needs to build.